The sign-in notification names "login_in_appdelgate" and "login_phone_occur" are typed out as separate string literals in both AppDelegate and SLLoginChooser. If one copy is edited or mistyped, the two classes stop talking to each other without any error. Both classes should share a single definition of these names.

Right now AppDelegate and SLLoginChooser each declare their own static constexpr kLoginInAppDelegate and kLoginPhoneOccur with identical literals. Nothing ties the two together. The name "login_in_appdelgate" already carries an odd spelling that someone could be tempted to fix in one place only, and that would break delivery of the notification without warning. I want both classes to take their values from one shared definition in a session-level OutsideSignIn header that both include. I keep the existing class-scoped constants as aliases so every current use of AppDelegate::kLoginInAppDelegate or SLLoginChooser::kLoginPhoneOccur keeps compiling without edits at each call site.

The literal text must stay exactly as it is, misspelling included, because observers probably match on the string value. The header has to define these as constexpr so the class-level constexpr initializers still compile. I leave the other notification keys alone, including kLoginCancel, since they are not duplicated across these two classes. A test should check that both aliases compare equal to the shared constants and to the original strings.